Drawing a scaled picture with bilinear filtering is slow. For every frame pixel the rasterizer runs the full four-texel filter on its own. That means clamping both coordinates, forming 64-bit alpha-weighted sums and doing a division per channel, even though neighbouring frame rows usually sample the same two texel rows. Scaled pictures make up most of a frame, so this cost dominates. I want bilinear drawing to be much faster while producing exactly the same pixels as the per-pixel filter does today. That must hold for pictures with an alpha channel, for keyed pictures, and for mirrored draws.

Today the rasterizer fills a row by calling FilterTexel for each pixel, passing the s position from a table and the row's t. FilterTexel floors both positions and clamps four indices. It then builds four 64-bit weights from the fractions, multiplies each by the texel's alpha, accumulates alpha and the three colour sums, and divides each colour by the alpha sum. Keyed pictures then have their alpha snapped to 0 or 0xFF at 128. Nothing is shared between pixels in a column or between rows that land on the same texel rows. The per-channel division also keeps the loop from vectorising.

The key observation concerns the case where all four texels share one alpha. There the alpha weights cancel: the weights sum to 65536, so each channel is simply (Σ weight·c + 0x8000) >> 16, and the output alpha is that shared alpha, or its keyed snap. That is separable. First I do a horizontal pass per texel row, computing left·(256−fx) + right·fx for each channel. Then a vertical pass blends two such rows with 256−fy and fy. The horizontal result depends only on the texel row and the column, not on the frame row. So I keep two cached rows, tagged with their texel row number. When scaling up, the cached rows are reused across many frame rows. The `keep` argument ensures that loading the lower row never evicts the upper one. When both clamp to the same row at an edge, the same cached row serves both.

Mixed alphas are rare but must match the old result exactly. So I don't try to make the fast path general. The horizontal pass stores the pair's alpha when left and right agree, and 0x100 when they don't. The vertical pass sets a `mixed` flag wherever either row holds the marker or the two alphas differ, which ((ua|la)>>8) | (ua^la) captures. Those pixels are then redone by the old arithmetic, kept as FilterFourSlow, which now takes four texels and two fractions instead of an image and positions. FilterTexel keeps its signature for other callers and hands its four texels to FilterFour. An all-transparent sample gives 0, as a keyed hole should. The sums stay within 32 bits: each horizontal channel is at most 255·256, and the vertical blend at most 255·65536 plus the rounding term.

I want the vertical pass to vectorise. It uses __restrict pointers, branch-free selects, and keyLimit instead of a branch on alphaChannel. It also gets the AVX2 target clone. That macro and the GCC optimize pragma currently live at the top of the span-blending file. I'm moving them into a shared header that must be included first, so the pragma covers everything after it. The per-thread `mixed` buffer is thread_local, like the rasterizer's other working rows. The row buffers only grow in Start, which also invalidates both cache slots for each draw, since a row number from one image means nothing for the next.

The rasterizer has to change with this. It now works out each column's clamped left and right indices and its fraction once per draw, applying mirroring before the floor. It stores the fraction as a uint8_t, which fits because s − s0·256 is always in 0..255. It then calls Start and Filter for each row instead of looping over FilterTexel.

The test should compare every pixel of a scaled-up draw against the single-point filter at that pixel's sampling position. It should cover an alpha picture with deliberately mixed alphas, a keyed picture with holes, and mirrored draws, so that both the fast path and the fallback are exercised at edges where the clamped rows coincide.